Changing the date of a 1990s diary entry proposes the wrong century: the prompt offers "20" plus the key's date, so "981205" becomes 2098. The proposal should show the entry's real four-digit date, and the main window should read typed dates exactly as the date prompt does.

Today the header declares its own drv::parseDateAnswer. Its comment says it accepts "/" or "-" separators, the 2026年12月7日 form, four- or two-digit years read in a century window, and full-width digits and separators. The date prompt probably has its own reader for the same input. With two parsers, a proposal that one accepts can be refused by the other, and they can drift apart. I will replace the drv declaration with a using-declaration of jp::parseDateAnswer from DateAnswer.h. Call sites keep the drv:: name, and there is one reader. The drv definition in the source file then has to go, and any tests written against it need a look.

In fmTxt::ChangeEntryDate I will build the proposal from DateKey::toDate(CurrentKey, today) formatted as yyyy/MM/dd, instead of prefixing "20". This keeps the key's own century. A test should pin this down. A "981205" entry should be proposed as "1998/12/05". Answering with that date reads back as the same, already-written day, so only the "該当の日付には日記が記入済みです" message appears.